The Tokyo-to-JGD2011 datum conversion lives inside the terrain code, and the only conversion on offer is one fixed direction to JGD2011. Other parts of the program, such as GPS track import and export, also need to move coordinates between the old Tokyo datum and a modern datum. The conversion should be one shared facility outside terrain. The DEM resampler and the DEM build should keep producing the same heights.

Today the resampler takes a `TokyoToJgd` reference and stores it. `ShiftField` builds its grid of latitude and longitude offsets by calling `datum.convert` at each node, using degrees converted from the frame's seconds. That type is declared in the terrain headers, so code outside terrain has to reach into terrain to use it. Its fixed direction also doesn't fit callers that need a different modern datum. The shared replacement is `DatumShift` in the geo headers. It is created with `DatumShift::create(ModernDatum::Jgd2011)` and converts with `fromTokyo`. I'm making the resampler use it and not keeping a thin terrain wrapper around it, because the wrapper would only add a second name for the same thing.

In this file, the `ShiftField` constructor and the `Resampler` constructor switch to `const DatumShift&`, and the node loop calls `fromTokyo`. The seconds arithmetic stays the same. The header, the DEM build's datum creation and the resample test need the same rename. The existing plane-and-cone cell-mean test should still pass with only the rename. That pins down that the heights are the cell means under the shift `fromTokyo` gives, not that the JGD2011 shift is the same as before, since the test works out its expected means with the same datum.